When the agent is stopped while it is turning a spoken question into text with a user-configured speech command, the command keeps running until it finishes on its own, and one that hangs never finishes. Stopping should end a command that is in progress, so the question stays pending and shutdown is not held up by a recogniser that never answers.

Today the transcribe overloads take only the audio path, the locale and a way to find recognizers: a Recognizers bundle, a SpeechModelCatalog, the Settings, or nothing for the standard models. The core overload picks a Choice. If that choice is a SpeechCommand, it awaits SpeechCommand::recognize with the command, the audio path, the locale and the command limits. The agent's Transcribe function type likewise has no stop token, so a stop request cannot reach the command's process. I want to add a std::stop_token, defaulting to empty, to the Recognizers, catalog and Settings overloads. The Settings overload passes it to the catalog overload, which passes it to the core one, and the core one hands it to SpeechCommand::recognize. That means recognize has to accept a token and end with a CommandError of kind Stopped, which I still need to check or add there. I leave the PocketSphinx path alone. It finishes the question in hand within seconds, and the header comment should say so. Defaulting the token keeps existing callers compiling.

TalkAgent's Transcribe type gains the token, and the test fixture records it as transcribeStop. One test should write a script that marks a file and then sleeps, wait for that file, request stop, and expect a Stopped CommandError. Another should show the agent leaves the question pending when stopped mid-hearing.